A PBF file whose tag strings contain a NUL byte is damaged, but the reader does not reject it. libosmium stores each key and value as a NUL-terminated string, so when it walks the tags of such an object it reads past the end of the tag list. The result is garbage tags or worse, and no clear failure. Such a file should instead be reported as an error that names the file and says "damaged PBF data (a tag holds a NUL byte)". Damaged input should never lead to reading beyond an object's data.

Today DeliverBlock fills views.tags by iterating item.tags() with libosmium's own tag iterator. It pushes each tag.key() and tag.value() pair. That iterator finds the end of every key and value by scanning for a NUL and then steps to the next tag. If a string from the file has a NUL inside it, the key/value pairing goes out of step and the iteration carries on past the tag list's bytes. Nothing in the present loop ever checks against the list's byte size.

I want a collector that reads the tag list within its own bounds. The key and value bytes start after the Collection header, at list.data() + sizeof(the tag Collection type), and end at list.data() + list.byte_size(). Within that range I use memchr with an explicit length to find the end of the key, and again for the end of the value. If either is missing, I throw PbfFormatError with "damaged PBF data (a tag holds a NUL byte)". This probably relies on the existing error path to put the file name in front. Rejecting the file seems better than patching over the damage. An empty list simply yields no tags, because at == end from the start. Since the checks sit at the shared point where tags are collected, this probably covers every object type that passes through DeliverBlock.

A test should write a fixture in which one node tag contains an embedded NUL. It should then check that CountObjects reports exactly the path followed by ": damaged PBF data (a tag holds a NUL byte)".